When the program runs in a host terminal, the mouse does nothing in the list. Users want the wheel to scroll it, a click to highlight an entry, and a double click to go there. This should be something the host's user opts into, because it takes over the terminal's own text selection.

Today the host terminal's queue of decoded input holds only a keystroke and a character. resolve_keys drains the decoder into it, and read_key_text hands out the front entry. Nothing in it can carry a mouse event. The shared Keyboard interface gains a read_input that can return a mouse report. So HostTerminal needs to override it, give each ReadyKey a MouseReport field, and offer report_mouse so the caller can turn reporting on before the first drawing. The decoder only recognises a press, not a double press. I keep the last press and when it happened, and promote a second press on the same cell within double_press_ms to DoublePress. I then reset last_press_ so that a third press starts a new pair instead of making another double.

Callers of read_key and read_key_text must not be handed mouse entries. read_key_text loops on read_input until it gets a real key. drop_textless has to keep mouse entries in the queue so they wait for read_input. A test should check that a double press needs the same cell and the time limit. It should also check that a triple press yields Press, DoublePress, Press, and that key-only readers skip mouse reports.